Handled error logs mishandle stack traces and text on Linux. A frame from glibc's backtrace_symbols, such as "/home/alice/bin/zelvo(_ZN6beacon3runEv+0x1d) [0x55d4c0a1b2c3]", is not split into its binary, its readable method name and its address. Binary paths also reveal the user's home folder.

An exception message containing bytes that are not UTF-8 can stop a log from serializing. Invalid text set directly on a log, such as a user id, should not cost that log or the batch it is sent in.

Logs should keep readable frames, hide the user's folder and always be sendable.

Today `loadStackTrace` breaks every symbol line on the separators " -[]+?.,". That suits the Apple-style format it was written for, but it shreds a glibc line. The path, the mangled symbol with its offset and the bracketed address all end up as loose parts. `initWithException` copies `exception.what()` as is, and `fillFromCurrentCallStack` keeps the raw `callStackSymbols()` lines. So whatever bytes and home paths come in go straight into the log.

I want to recognise the glibc shape before the generic split runs: the binary, then a parenthesised symbol and offset, then " [0x…]" at the end. A line that does not fit falls through to the existing parsing, so other formats behave as before. Parsing from the right is more robust than tokenising, because a path may itself contain spaces or pluses. The address is the bracketed hex. The file name is everything before the last '(' ahead of the address, made valid UTF-8 and with the home folder anonymized. The method name is the symbol with its "+offset" cut off and then demangled.

The edge cases are:
- an empty symbol, as in "(+0x29d90)", which gives no method name;
- empty parentheses, as in "./zelvo() [0x401000]", which keep a relative file name untouched.

For text, I repair invalid UTF-8 into U+FFFD when the model is built. That covers the message, the error domain and the call stack lines, and the lines are anonymized there too. Repairing at construction alone is not enough, though. Fields such as `userId` can be assigned raw bytes later. A serializer that rejects such a string would probably fail the whole `LogContainer`, not just the one log. I still need to look at how the log and container serialization deal with invalid strings and make them repair rather than fail.

The test should check the following:
- Three glibc lines yield three frames with the expected file names, the user folder becomes "USER", the addresses come out right, and the method name demangles to "beacon::run()".
- The libc frame has no method name.
- The relative binary is kept as "./zelvo".
- "bad \xff byte" becomes a message with EF BF BD in place of the bad byte, and it appears in the serialized handled log.
- A copy of that log with an invalid `userId`, serialized inside a `LogContainer`, still produces a body containing the repaired id.